When the options to remember the last window size and position are on, the main window is restored exactly as the settings file says, even if those values put it entirely off every connected screen, make it larger than any monitor, or are garbage such as huge or negative twip values. A user who unplugs a monitor or edits the file by hand can end up with a window they cannot see or reach. On load, the window should keep the remembered geometry when it fits, but otherwise be brought onto an available screen area, sized no larger than that area.

Right now applyLoadedOptions handles the two remember options separately. If rememberLastSize is set, it converts the stored twips to pixels with toPixels and resizes. If rememberLastPos is set, it moves to the converted point, and the comment says outright that this is placed as stored, even off the current screens. Nothing checks the screens at all, so a stored left of -5000 pixels, a size far beyond any monitor, or extreme values near the qint32 limits go straight into resize and move.

I want to work out the target rectangle first and fit it once. If either option is on, I take the size from the settings or fall back to the current width and height, and the position from the settings or fall back to pos(). The fitting goes in a small ScreenFit::fit helper under skin. It takes a point, a size and a list of available rectangles, and returns a rectangle that is on a screen. Keeping it pure and free of Qt screen queries means it can be unit tested with made-up layouts. A local availableAreas() in this file collects each screen's availableGeometry, with the primary screen first so it can be the fallback. I expand the size to minimumSize() before fitting, so the fitted result respects the widget's minimum. The helper has to be careful with the extremes: sizes near the int32 maximum, negative sizes and positions near the limits must not overflow while they are clamped.

The existing test that checks unclamped placement turns into one that stores an in-screen geometry relative to the primary available area and expects it unchanged. A new test goes through bad cases (largest twips, a bigger monitor's size, far off every screen, negative size) and checks that the window geometry ends up inside the primary screen's available area and is no wider than that area.